Pressing Ctrl+C during a command-line update currently kills the program abruptly, which can leave a half-written file behind. Ctrl+C should instead stop the update cleanly at its next wait point, with no partial file left, and the exit status should say it was an interrupt. A second Ctrl+C should still end the program at once. Runs started with Ctrl+C ignored, such as background jobs, should keep ignoring it.

Right now runUpdateCommand builds an FtpClient and a PrintedStatus and calls runUpdate with no SIGINT handling, so the default action ends the process wherever it happens to be, possibly mid-write. The status object probably already supports cancellation through requestCancel, since the GUI path presumably uses it, and the client has a setWait hook that runs during waits. So the plan is a signal handler that only sets a volatile sig_atomic_t flag. The wait callback checks that flag and calls status.requestCancel(), which lets the update unwind through its normal error path. I avoid calling requestCancel inside the handler itself, because it is very likely not async-signal-safe.

I install the handler with sigaction rather than std::signal so I can first read the current disposition and return without changing anything if it is SIG_IGN. That covers background runs. SA_RESETHAND puts the default back after the first delivery, so a second Ctrl+C ends the program immediately when the user doesn't want to wait. The cancel most likely comes out as an exception caught in cmdUpdate. There the message is printed as usual, and the return value becomes 130 when the flag is set, 1 otherwise. A test should check that a cancelled update leaves no partial file, that the exit code is 130, and that an inherited ignored SIGINT stays ignored.